Our download tests only ever see a RAW+JPEG shot announce its RAW file first. Some cameras announce the JPEG first, so that order needs coverage. It should include a camera lost in the middle of either file.

We also don't check what happens when the folder already holds a file from an earlier session under a shot's name. The pair should then move to a fresh base name as a whole, whichever of its files arrives first. The other session's file must be left exactly as it was. Otherwise a pair can end up split across two names, or overwrite someone else's file.

The habits test runs once for each listed set of simulated camera habits. Each run takes two RAW+JPEG shots and expects Capture0001 and Capture0002, each with a .nef and a .jpg and nothing else on disk. A third shot then loses its camera, and the test requires the fifth reported file to be named exactly Capture0003.nef. That name bakes in the RAW-first order. The simulator is getting a JpegFirst habit that reverses the order in which a shot's items are announced. Once a camera uses it, the third shot's first file is a .jpg and that assertion breaks. So I loosen it: the name must start with "Capture0003.", and the error code must still be CameraNotFound.

I add jpeg-first to the combined instance (ragged-blocks, nested-items, late-items) rather than giving it a run of its own. Ragged blocks make block sizes uneven, so the loss after the first block can land partway through either file. Nested and late items bring in announcement timing, which is where a naming decision is most likely to depend on order. A lone jpeg-first run would exercise less of that.

For the collision case, I write "theirs" into Capture0001.nef in the folder before the first shot. Every instance then meets it, RAW-first and JPEG-first alike. In the JPEG-first runs the .jpg arrives first, and its own name is free. The pair must still move off the taken name as a unit, and the expected names become Capture0001-0.jpg and Capture0001-0.nef. I should check that the download layer picks the base name for the whole shot rather than per file. If it decides per file, the JPEG would keep Capture0001.jpg and the pair would be split. Capture0002 is expected unchanged. That pins that the bump applies to the colliding shot only, not to every later shot.

The expected disk listing now differs from the reported names: it also holds the stranger. '-' sorts before '.', so the stranger falls third, after the two Capture0001-0 files. I build onDisk from the pairs and insert Capture0001.nef at that position. That listing is needed before the third shot, while the later loop was declaring it afterwards. I therefore move the declaration up and drop the second one, so the loop that accounts for leftovers from the third shot builds on a list that already includes the stranger. I also assert the stranger is still six bytes long, the length of "theirs", to show it was neither overwritten nor appended to. Writing the file needs <fstream>.

The header comment gets a line describing the new habit, and why it rides with ragged blocks. The test then pins four things. Every file arrives whole under a shared base name in either order. A name taken from an earlier session moves the whole pair. The stranger's file is untouched. A lost camera's first file, whatever its extension, is reported failed with one outcome each and leaves no .part file behind.